The editor's engine switch has no way to tell whether a band is in the middle of a run of host automation, or how many changes that run has had so far. It needs to read this from the message thread. Today the count stays inside the control tick and nothing outside can see it.

BandControl::update keeps a runLength counter for the current run of host automation. It resets the counter to 0, and clears userSwitchedOff, once the automation pauses for long enough, and it uses the counter to switch smooth fold on at the fourth change. The counter is a plain member written on the tick thread, so the editor cannot read it directly without a data race. I plan to mirror it into an atomic int that the tick stores after each update, with relaxed ordering. That matches the existing lfoOut and excluded atomics. The value is only a hint for the UI, so it needs no ordering with any other state.

I'll expose the value on BandControl, then through the control tick with a bounds check that returns 0 for a band out of range, and then on the engine per band. The store has to come after the reset branch, so that a paused run reads back as 0. The test should check that the published length equals each change count while a run builds, and that it falls to 0 after a 320 ms pause.